The agent can now write a metrics file when run with --metrics, but the tunnel benchmark says nothing about what that costs. A user who turns on metrics in production wants to know how much agent CPU the option adds during a heavy transfer. Today the table reports agent CPU per MiB for plain downloads only. The benchmark should also report CPU per MiB with metrics on, next to the same figure without them, and the relative cost. It should also give a bound on that cost that holds up when the machine is too noisy for the direct comparison to mean much.

Today MeasureFastDownload does everything in one place. It builds a rig with an unpaced line, runs a download, reads the agent's CPU, the line stats and VmHWM, builds the note, and adds one row to the table. The rig is always built with default agent arguments. To compare runs with and without --metrics, I need the raw figures out of that function, not a finished table row. So I pull the run into RunFastDownload. It returns a small struct holding CPU seconds, how long the run took, bytes relayed, peak kB and the note, and it takes agent arguments that it passes to TTunnelRig. The rig already accepts those, and relative paths resolve inside its directory, so "agent.prom" is fine. MeasureFastDownload then just picks fields. CpuPerMiB keeps the same guard as before and returns 0 when nothing was relayed.

Because the run now returns a value, its ASSERT_EQ on the warm-up echo has to become EXPECT_EQ, since ASSERT only works in void functions. For the duration, I take the report's "ms" when a report exists and the cap otherwise. That matches how the note already treats an unfinished download.

The direct measurement is noisy. An 8 MiB download costs CPU in the range where scheduling jitter matters. So I alternate plain and --metrics runs for three rounds and keep the cheapest of each kind. Alternating spreads any drift in machine load over both kinds instead of letting it land on one. I keep the whole plain run, not just its CPU per MiB, because the bound needs its duration and byte count. The table gets the --metrics figure with the plain one in its note, and the measured percentage difference. I say plainly in the comment that on a busy machine this difference is mostly noise, and it can come out negative.

That is why I also compute a bound. I time one metrics file write directly in this process: a TAgentMetrics aimed at a temporary directory, a TAgentStatus filled in to look like a serving agent with two connections, and 2000 writes. I bump a counter on each write so the text actually changes. getrusage on RUSAGE_SELF gives user plus system time, which covers the rename and file work. From the write cost I scale up to the most frequent write rate, four a second (the status keeper writes at most once per 250 ms after a change). Multiplying by the plain download's seconds per MiB gives the CPU spent on writes per MiB, and I express that as a percentage of the agent's CPU per MiB. The bound is therefore an upper estimate for sustained change-driven writing.

There are edge cases. If the plain download relays nothing, CpuPerMiB is 0 and the percentage divides by zero. At 8 MiB on an unpaced line that should not happen within the cap, but the figures would come out as inf or nan rather than crash. Each write is checked with EXPECT_FALSE on the problem it returns, so a broken metrics writer fails the test instead of quietly timing an error path.

The benchmark also needs headers for getrusage, string and vector, the metrics header and the TempDir support header. MeasureMetricsCost is called after MeasureCaptureCost so the new rows land at the end of the table and in the JSON. What this should pin down is that a rig started with --metrics still answers the warm-up echo, and that a metrics write succeeds.